Several source files each keep a private copy of the same small helpers: an owning file-descriptor wrapper and a loop that writes a whole buffer while retrying on EINTR. The copies differ slightly in names and methods. This duplication should go, with every caller using one shared implementation, so that a fix or behaviour change happens in one place.

In the HTTP client, save_cookies truncates the cookie file, calls an anonymous-namespace write_all, then fsyncs. That write_all matches the one in the XDG autostart code exactly: it loops on ::write, continues on EINTR, fails on any other error, and otherwise advances by the amount written. The autostart and store code also each define their own FileDescriptor class, and the file dialog code has its own UniqueFd. So there are at least three wrappers and two write loops.

I'm putting one owning fd type and write_all in the keyloft base, behind a unique_fd header. In this file the only change is to include that header, delete the local write_all and call keyloft::write_all. The cookie path keeps its current behaviour: ftruncate, write, fsync, and the same error message built from errno. That holds only if the shared write_all leaves errno as the failing write set it, so a test should check that a failed write still reports the OS error. The other callers need matching edits. Store code's close() becomes close_now(). Autostart's valid() checks become a boolean test on the wrapper. The out-of-line UniqueFd move assignment and destructor in the dialog code have to move into the shared type. The non-HTTP callers are probably worth covering with tests for EINTR retry and for close_now reporting close's own result.